When a component's event handler hangs, the interactive screen cannot be left: Ctrl+C is read as an ordinary key by the same loop that is stuck, and SIGINT or SIGTERM only set a flag that loop never reaches. The user has to kill the terminal. A second Ctrl+C, SIGINT or SIGTERM within two seconds of the first should end the process at once, give the terminal back as well as possible, and exit with 128 plus the signal number. Separately, one malformed UTF-8 byte in typed input should become a single replacement character, and the keys after it should still arrive.

Today `openTerminal` puts the terminal in `raw()` mode, which turns off ISIG. Ctrl+C therefore reaches `readInput` as byte 3 through `get_wch`, and only that loop can act on it. `onEndSignal` sets `pendingEnd` and writes to the wake pipe, so an external SIGINT or SIGTERM also waits for the loop. If a handler blocks, both paths are dead, and nothing restores the terminal.

I want Ctrl+C to come from the terminal as a real SIGINT again, so `keepInterruptKey` sets ISIG back on after `raw()`. It disables VQUIT and VSUSP so that Ctrl+\ and Ctrl+Z stay plain keys. It then calls `def_prog_mode` so the library's saved program mode includes this change. In the handler I take `CLOCK_MONOTONIC` and swap it into an atomic `lastEndSignal`. If the previous signal is non-zero and no more than two seconds old, the process ends immediately. Otherwise it keeps the current behaviour of setting `pendingEnd` and waking the loop. SIGHUP never triggers the fast path, because a hung-up terminal has nobody to press twice. `installSignals` resets the timestamp, so a second screen doesn't inherit an old first signal. The static_assert checks that the 64-bit atomic is lock-free, which matters because the handler uses it.

Inside a handler I can't call `endwin`, because the library isn't async-signal-safe. So `prepareReset` collects the bytes ahead of time into a fixed buffer:
- `kButtonMotionOff`
- the mouse-mode resets
- the `sgr0`, `cnorm`, `rmkx` and `rmcup` capabilities from `tigetstr`

`appendReset` skips a null result and the `(char*)-1` that `tigetstr` returns for a non-string capability. It also drops any piece that would overflow the 512-byte buffer rather than cut it in half. `endAtOnce` writes the buffer with `write` in a loop that tolerates short writes. It then restores the termios captured by `tcgetattr` before `newterm`, only if that capture succeeded, and calls `_exit(128 + signal)`. Everything it uses is callable from a handler.

Input decoding changes in the same place. `get_wch` decodes UTF-8 inside the library, and a broken sequence can swallow what follows. I switch to `wgetch` byte by byte. Values above 0xFF are key codes for `translateKey`, which now only maps KEY_* codes. All other bytes go into the header's `Utf8Reader`, and `dispatchTyped` turns the decoded characters into Tab, Return, Backspace, Escape or `Event::Character`. Before any key code I flush the reader, so a sequence cut short by an arrow key costs one replacement character instead of waiting for continuation bytes. Byte 3 still ends the loop, in case some terminal passes it through as data.

Edge cases:
- The first signal alone still ends a healthy loop normally through `pendingEnd`. The fast path only matters when the loop doesn't answer.
- `dispatchTyped` stops when `quit_` is set in the middle of a batch.
- A broken reset buffer can't make things worse than today, because the terminal modes are still restored.

For tests, the `Utf8Reader` cases should cover:
- invalid lead bytes
- truncated sequences
- overlong forms
- sequences split over several reads
- flush producing a single replacement character

For the end-to-end check, the demo gains an 'S' key that sleeps for a minute, plus a line showing typed text. The check should assert that two Ctrl+C presses end it with status 130 and that the shell gets a sane terminal back. Because Ctrl+C now signals the whole foreground group, the tmux session needs bash as its shell, which keeps going when the program handled the signal, where dash does not. The header comment should describe the second-signal behaviour.